The app and vaultkit headers sit together in flat directories, with app-side model, desktop, shell, sheets and window code all mixed under one folder. That makes the layers hard to find and hard to keep apart. The headers should move into subfolders grouped by concern, and every file that includes them, this desktop-notice test among them, must still build against the new layout.

This test for desktop notices against the dbusmock notification daemon includes AppModel and DesktopNotifier straight from the app directory, and ConfigStore, Registry and Vault straight from vaultkit. Once those headers are sorted into subfolders, the flat include paths will no longer resolve. The notifier belongs under app/desktop and AppModel under app/model. In vaultkit, ConfigStore and Registry go under record and Vault under vault. I only change the include paths, and I keep each block in sorted order. Leaving forwarding headers at the old paths is an option, but it would keep two names for every header alive, so I update the callers instead.

The same update has to happen in every other test and source file that uses these headers, and the build's include directories probably need a check too. No behaviour changes. The test stays as it is: it still pins down the notice's contents and that a click selects the vault and raises the window, and it should build and pass unchanged.